The File menu of the main window has no way to save the network's current simulated state as a hot start file, and no way to reach the file-combining dialog. Once a simulation has produced results, users should be able to export the state at the period shown on the map to a hot start file (.hsf), which later runs can start from instead of a dry network. They should also be able to open the combine dialog from the same menu. The export entry must be unavailable while no results exist.

Right now CreateFileMenu builds the File menu with the open and save entries, the recent-files submenu and Salir. UpdateFileMenu runs on aboutToShow and only refreshes the recent-file entries. Nothing in the menu reaches an export routine or the combine dialog. So a user with results in hand has no way to keep the system state for a hot start, even though ExportHotStartFile probably already exists. I still need to check its signature: it should take the project data, a period and a path, and return an error string.

I'll add an "Exportar" submenu holding "Archivo de inicio" and a "Combinar" entry after Guardar como, separated from Salir. I'll keep the export action as a member, ActExportHotStart, declared in the header next to ActRun. That way UpdateFileMenu can enable it from ResultsAvailable each time the menu opens. That is simpler than toggling it from every place results appear or disappear. The combine entry only needs a lambda that builds a TFileCombineForm modally. That means including dialogs/Dcombine.h, and I should confirm that the form's constructor accepts a parent.

ExportHotStartCommand returns early when ResultsAvailable is false. This covers triggering it by any path that skips the menu refresh. It then asks for a yes/no confirmation and opens a save dialog through FileDialogs with an .hsf filter and default extension, starting in ProjectFolder. If the user cancels, nothing happens. The period comes from MapForm->Themes().Period, so the exported state is whatever time step the map shows, not always the final one. That matches how users inspect results. A TBusyCursor covers the write, and a non-empty error string goes to ShowErrorMessage.

A test should cover several things. The export action is disabled before a run and enabled after one. Declining the confirmation or cancelling the save dialog writes no file. An accepted save calls ExportHotStartFile with the map's current period and the chosen file name. An error returned from the export is shown to the user. I'd also check that Combinar opens the dialog.